The month summary in FrmAdmXMesForm::AcumularMeses slows to a crawl when the window holds many movements. Each listed row currently reshapes the grid and relays out the total boxes one at a time. The grid, counters and totals must come out the same, but the fill should be fast. The same slow fill happens in the comparative and per-company listings.

Right now the loop reads each row's due date through rs.RowAt(i). For every row inside the window it moves the recordset with setAbsolutePosition(i) and calls AgregarFilaGrilla(*this, 0). That routine reads the current record again, appends a single grid row and writes the total boxes. Over a large window this means one grid reshape and one total relayout per listed movement, plus a second read of every listed row. I am switching to the batch filler that the comparative and per-company forms are switching to as well. Each row is read once with CamposFila::leer, and if the date is invalid or before desde it is skipped. Rows that pass go to llenado.agregar, and terminar cuts the grid to size and writes the totals a single time.

The filler leaves the recordset where it is. To keep the old end state I remember the last row added and make it current afterwards, and only when there is one. The old code never moved the recordset when nothing was added, so that case stays untouched. This form builds the filler without a predicted row count. Whether passing cantidad would be better here probably depends on how much of the window tends to pass the filter. CerrarFilaEmpresa and filasTotales run after terminar, so they see the totals already written. The order of those calls still needs a look. A test should check that the grid cells, counters, totals and the final current row are the same as the row-by-row fill. It should cover an empty window, rows without a valid date, and rows that fail to read.